The cross-module memory manager object is a plain global whose table filling and release are ordinary member functions, so another module can only reach the host's implementation through its own link-time copy. The object should carry its own entry points, a magic value and a version, and be usable before any dynamic initialisation runs.

Right now `g_CrossModule` is a default-constructed global, and `CCrossModuleMemMan::f_FillTable` and `f_Release` are non-virtual members. A module that receives a pointer to this object calls whatever `f_FillTable` it linked against, not the one belonging to the module that owns `g_Table`. It also has no way to check that the object is a memory manager, or which layout it has. I want the object to describe itself. It should point to a small constant table of two function pointers, followed by `mc_Magic` and `CMemManFunctionTable::mc_Version`. I am choosing an explicit pointer table over making the methods virtual because a vtable layout depends on the compiler, while a plain struct of function pointers stays stable across modules. Because the table is `constexpr` and the object is aggregate-initialised from constants, it is constant-initialised. That means a module asking for the manager during static initialisation already sees valid data.

The filling logic itself stays the same. It moves into a free `fs_FillTable` in the anonymous namespace and takes the object pointer as its first parameter. It still gates each field on `_Version`, for example `m_pQuery48` only when `_Version >= 258`. Release stays a no-op. The class definition in the header probably needs the nested `CTable`, the magic constant and the matching members, and every caller has to go through the table instead of the old member functions. A test should check three things. First, the magic and version are set before `main`. Second, calling through the table with an older version leaves the newer slots untouched. Third, calling it with the current version fills the entry for `m_pQuery48`.